The only file-open dialog the app can show is always titled "Saved HTML Email Location", which is Browse's caption. Other places that need a user to pick a file, such as choosing a table of answers, would show a misleading title. Each caller should be able to give its own title.

WidgetDialogs::openFileName builds a QFileDialog with a fixed translated title, "Saved HTML Email Location". It starts in the Documents folder, or the home folder when no Documents path is found or that folder is missing, and only lets the user pick an existing file. That suits Browse. A second caller, probably the new per-row launch from a CSV table, needs the same start folder and behaviour under a different caption. Copying the dialog code would let the two drift apart. So I plan to move the body into openFileTitled(title, filter) and have openFileName pass Browse's caption on to it. Browse then behaves exactly as it does today, including the "CommonDialog1" object name that tests probably look up.

The abstract Dialogs interface also needs the new virtual, with a default that falls back to openFileName. That keeps existing test fakes compiling. A fake could ignore the title, though, so I'd like one test to check that WidgetDialogs shows the given title. Another should confirm that Browse still shows its old caption.